Text that comes from outside the program, such as a run's model output, task files or git, reaches the terminal exactly as it came. Whatever escape sequences, bells, carriage returns or backspaces it carries are acted on by the terminal rather than seen. They can retitle the window, clear the screen, set the clipboard, or hide the start of a line. Every place that prints such text should show those controls written out and readable. Multi-line output should keep its line feeds. One-line output, such as log lines and titles, should show them as `\n`. Task titles filed from model output should hold no control characters at all.

Today `format_line` appends the message and each `field.value` to the line unchanged. The dry-run report and the plan receipt format `task.title` straight into their output. A title or log value that holds ESC, BEL, CR or backspace therefore goes to the terminal as live bytes. Only the logger's own colour sequences are meant to be live, and a raw line feed in a log message starts a line that belongs to no log entry. I want one function in the text module that every printer uses, so the rule lives in one place and is tested once.

The text module already has pieces to build on. `quoted` writes text in a Shown style, with `short_escape` for the short forms and a braced `\u{x}` form, and `char_at` decodes one character with its length and validity. I do not reuse `quoted` itself. It wraps the text in quotes and escapes backslashes and quotes, so ordinary text such as `a\b` or a path would come out changed and noisy. The new `inert` leaves printable text exactly as it is. It only writes out controls: NUL as `\0`, CR as `\r`, a shown line feed as `\n`, everything else as `\u{x}` in lower-case hex. A title like "ESC ] 0 ; title BEL" then still reads as `\u{1b}]0;title\u{7}`. Dropping the controls silently would hide that anything odd was there. Tab always passes through, and a `Breaks` setting decides whether line feed is kept (multi-line text) or shown (one-line text). I also add a public `is_control` covering C0, DEL and C1, so both callers and tests use the same definition.

The edge cases concern how a terminal reads the bytes. U+009B encoded as UTF-8 is an 8-bit CSI, so C1 must count as control and be shown as `\u{9b}`. A bare 0x9B byte is not valid UTF-8; reading invalid bytes as U+FFFD, as `decode_lossy` does, keeps the output valid UTF-8 and free of stray C1 bytes. Printable ASCII takes a fast path, since it is most of the text. Applying `inert` to its own output should change nothing, because that output holds only printable text, tab and line feed. Backslashes in the input stay as they are, so a literal `\u{1b}` in the source looks the same as an escaped ESC. That is acceptable for display.

Titles need something stricter. A title is a one-line field that gets filed and stored, so written-out escapes do not belong in it. `blank_controls` replaces every control, tab and line feed included, with a space. The follow-up and subtask parsers probably trim and collapse the spaces, and I still need to check that, along with the rule that a title made only of controls yields no entry. The context that goes into a task body stays as it came; it is made inert when it is printed.

Callers to update are `format_line`, with Show for the message and the values, and the dry-run and plan receipt titles, also with Show. The header comment on `format_line` should say that only the colours are its own sequences. Other printers of outside text still need a look.

The test should be a table of what terminals act on: OSC title, OSC 52, OSC 8, CSI moves, DCS, 8-bit DCS/ST and CSI, a bare 0x9B, BEL, CR, backspace, DEL, NUL, VT/FF/NEL, line feed and tab, plain non-ASCII text, and empty. Each case should check the Keep and Show results exactly, check that the result is valid UTF-8, check with a small decoder that no control beyond the allowed ones remains, and check that the result is unchanged when run through `inert` again. A second test should pin `blank_controls`, including the U+FFFD case.